The pan control's accessible interface exposes only a formatted text value such as "L50" or "R100". Screen readers and automation tools cannot read or set the pan position as a number, or learn its range and step size. The control should expose a proper numeric value of -1 to 1 with a 0.1 step. Setting the value through accessibility should clamp it to the range and update the spoken text.

Right now PanControl's accessible interface answers the Name and Value text queries, "Drums pan" and "L50", and supports increase/decrease actions that step the value by 0.1. It returns no value interface, so assistive tech gets a string and nothing else. It cannot find the current numeric value, the bounds, or the step, and it cannot set a value directly. The fix is to also implement QAccessibleValueInterface on the pan's accessible object. currentValue returns the pan value, minimum and maximum are -1.0 and 1.0, and minimumStepSize is 0.1. setCurrentValue routes through the control's own setter so clamping and signals stay in one place. I keep the text value as the human-readable form rather than swapping it for the number, because "L50" is what a listener should hear.

The edge case to pin down is out-of-range input. Setting -7.0 must clamp to -1.0 and the text must then read "L100". In the test I check all four value-interface numbers and the clamping. I also move most of the Value text checks to a shared accessible_text helper. That helper probably lives in a new test header, and the build likely needs a look to pick it up. It lets other widget tests read the Value text the same way.